In the SOP maker, clicking "Edit Item" is meant to let the user change the text of the selected list item. Today the first key they type replaces the whole item instead of adding to it. This happens both when the button is clicked with nothing open and when the cell was already open and partly edited. What the user types after "Edit Item" should go after the existing text. A check-box cell should be left alone.

Right now btnEditItemClick puts tblSOPLists into edit state and moves the focus to the item cell. It does not open the cell. The first key then goes to the grid, which opens the editor through the view's normal path. Qt's item view selects all the text of an editor it opens, so the key typed next overwrites the value. If the user had already opened the cell with F2 and typed, the click on the button takes the focus away. When the focus comes back, the text may again be fully selected.

I'll give DataGrid a public editCurrentCell. It checks that the current index is valid and that the model reports it as Qt::ItemIsEditable, and otherwise returns. It calls edit() only when the view is not already in EditingState, so an editor the user already has open is reused, not reopened. Then, if the delegate's openEditor is a QLineEdit, it deselects and moves the caret to the end. I put this in the grid rather than in the form because the selection comes from the view, and other screens will probably want the same thing. The form then calls it after focusItemCell. Check-box cells have no line edit, so the deselect is skipped for them and they are left alone.

The grid test should cover two columns. On the text column, an editor opens and typing " on" gives "Gloves on". On the check-box column, no editor opens and the value stays "Gloves". The form test should type key by key through "Edit Item", both with no cell open and after F2 plus typing, and check the saved item text in each case.